The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap well before it, and include blocks are not sorted. I want the whole tree to match one formatter style so it stays consistent and formatting-only noise stops appearing in reviews.

In this test helper, `le16` and `le32` are both written as single-line functions. `le16` fits within the width the rest of the tree is being brought to, probably around 120 columns. `le32` does not: its body, which ORs `le16(b, at)` with the shifted `le16(b, at + 2)`, pushes the line past that width. The fix is to give `le32` a normal braced body on its own lines. `le16` stays as it is. I am only moving whitespace. Expressions, casts and the `parseReply` logic that follows stay exactly the same.

I could hand-wrap only the lines that look too long. But the other files show the same style applied both ways. Over-wide one-liners get split, and functions, `return` expressions and parameter lists that were wrapped early get joined back onto one line when they fit. Include blocks get sorted alphabetically, except that `winsock2.h` stays ahead of `iphlpapi.h` and `ws2tcpip.h`. So the same formatter pass has to run over the whole codebase, not just this file. Since nothing semantic changes, the existing tests should pass unchanged, and a format check over the tree should then come back clean.